When the points-of-no-return report runs on a large floor, the listing of positions can spend the whole time budget. That leaves no time to check which moves close the way on, so the report comes back empty. The listing should stop early enough for those checks to run, nearest moves first.

The report header should also name the floor the save started on. Move descriptions should not read "beating the The …".

Right now `NoReturn` builds `listing_` with `request.seconds`, which is the whole budget. So on a big floor `search_.run()` can burn through all of it before a single question is asked. The fix is to give the listing only a fixed share of the seconds, a quarter, and leave the rest for the questions. Those are asked from the start down, so even a cut-short listing still gets its nearest moves asked. I keep `request.maxStates` as it is, so the state cap stays the same. I could have split by states rather than time, but the time budget is what starves the questions, so I split that.

The header currently reads the floor from `position.game().state[gs::Floor]` after the searches have run. Since the position is shared by reference, it may no longer stand on the starting floor by then. I'll store `floor_` in the result and print that, which means adding the field to `NoReturnResult`. While editing the caller I'll fold the code name into `doing`, dropping a leading "The ".

Tests should check three things. With a tight budget, a listing that is not complete still produces questions. The header floor matches the starting floor. No description doubles the article.